When flipping quickly through large photos, the picture cache keeps decoding pictures the user has already skipped past. A full-size decode of a big JPEG runs to the end and takes a processor away from the picture actually wanted. Separately, pictures left behind stay in the cache for as long as there is room, holding memory nobody is about to use. Decodes of pictures no longer wanted should stop early and not count as failures, while the one on screen must never be interrupted. The cache should hold only what is near the current position, even when it has plenty of room.

Today `prefetch` replaces queued requests that have not started yet, but a decode already under way always runs to the end. `clear` behaves the same way, and the destructor only clears the queue before waiting. Eviction is plain least-recently-used, bounded by bytes and entry count. On a 6000×4000 JPEG the decode can keep a worker busy long after the user has moved on, so the picture they asked for waits behind one they have passed. With a generous byte and entry budget, nothing near the user's position is preferred, and old pictures simply pile up.

Dropping the result of a stale decode once it finishes is the obvious fix the code suggests, but it does not help, because the processor is already spent. So I want cancellation to reach inside the decoders: a flag the JPEG and RAW readers check through a scoped cancel context. `prefetch` gains a `keep` list, the pages on screen, and any running background decode whose file is in neither `paths` nor `keep` is told to stop. `clear` cancels too. Eviction first prefers entries that are neither kept nor wanted, and only then goes by age. The cache should also let go of pictures left behind regardless of room. That probably needs a rule beyond the existing byte and count bounds, and I still need to check where that rule belongs.

There are a few edge cases. A cancelled decode must not be remembered as a broken file: asking for it later, even at a smaller area such as 600×400, has to decode it normally and report its natural size of 6000×4000. A decode the user is now waiting on must survive. If the user lands on a page whose prefetch is already running and passes it in `keep`, the `get` should wait for that decode rather than start a second one. That wait should count as a prefetched picture that was used.

This file holds the cache tests, so I add two. The first needs a decode slow enough to interrupt reliably. I write a 6000×4000 JPEG at quality 95 with a pixel pattern that does not compress to nothing. A small helper polls `counters().prefetched` in 1 ms sleeps, up to 10000 tries, so the test knows the background decode has actually begun before it redirects the prefetch to a small PNG. That is why I include QThread. After `waitForBackground`, `cancelled` should be 1, the large file should not be held, and the small one should be.

The second half of that test clears the cache, starts the large prefetch again, and then calls `prefetch` with nothing to fetch but the large file in `keep`. The following `get` must return the full 6000×4000 image. `cancelled` must still be 1, `used` must rise by one, and `started` must rise by only one, proving no duplicate decode.

The second test walks forward through ten small PNGs with a cache of 256 MiB and 64 entries, room for all of them. At each step it shows the current picture, prefetches the next one wrapping around, keeps the current one and waits. At the end exactly four should remain: the one on screen (index 9), the one ahead (0), and the two most recent left behind (7 and 8). This pins down that distance from the user's position, not room, decides what stays. The viewer and decoder tests are updated alongside to cover the direction-aware prefetch and the in-decoder cancel flag.